The serial reply wait treats any millisecond without a byte, after the 300 ms window, as a quiet line and ends the exchange there. At slow baud rates that is wrong. At 19200 8E1 three characters take about 1.72 ms, so a 1.5 ms gap between bytes in the middle of a reply already ends the wait, and the reply is cut off. The quiet period should follow the port's line rate, as the larger of 1 ms and three character times. The wait should also never run past a hard bound, so a device that never falls quiet cannot hold it. The test link has to be able to model this too.

Today the scripted transport records each read's wait in milliseconds and turns it into a microsecond deadline on the virtual clock. It schedules arrivals with a millisecond offset and a per-byte spacing in microseconds. It has no notion of a line rate. The serial loop in the command exchange reads one byte at a time with the remaining window as the wait, and stops at the first empty read once elapsed time passes 300 ms. At 9600 or 19200 baud, a millisecond-granular quiet check is shorter than three characters, so gaps that are normal on the wire look like the end of the reply.

The exchange will ask the transport for its character time. It will wait the larger of the quiet period and the remaining window, clipped to a bound from serial_reply_wait.h. That means Transport gains a CharacterTime() accessor, and Read moves to microseconds, because quiet periods like 1.72 ms or 3.44 ms cannot be expressed in whole milliseconds. Every transport has to follow. TCP reports zero because it has no line rate, and the logging wrapper forwards the call. For the scripted transport I add a characterTime_ member with a SetCharacterTime setter, and return it from the CharacterTime override. I switch Read and the recorded Waits() to microseconds, and the deadline arithmetic then loses its ×1000 factor. The default character time is 19200 baud with 11 bits per character, matching the default line settings, so existing serial tests see a realistic rate without opting in. Setting zero leaves only the 1 ms quiet rule and the shortest bound, which is how the TCP-like case and "no line rate" are tested.

The tests need arrivals timed below a millisecond, because one character at 19200 is about 573 µs and a stream can end at 349.5 ms. I add StreamAfterUs, which takes a microsecond offset and a spacing that defaults to 0. It splits the offset into the existing millisecond field plus a sub-millisecond remainder, so Arrival needs that extra field. The microsecond offset is divided by 1000 into a 32-bit field, which is fine for test-sized offsets.

Tests should pin down these behaviours. Fast rates, including zero, treat a 2 ms gap as quiet. At 19200, a 1.5 ms gap no longer ends the wait, while a 2 ms gap does. At 9600, 3 ms is not quiet but 4 ms is. Bytes left over after the end stay pending for the next read. The bound caps a device that keeps streaming. The recorded waits should confirm that each read really waits at least one quiet period rather than spinning.